The balance book records the wrong best credit when a game's first roll loses: it never credits the start credit the player began with. The balance also counts rolls made after everything was lost, while the main window's game number does not. These should be reconcilable.

Today Bilanz_Buch::Wurf takes the last entry of the credit history from bilanz_ after recording the roll, rounds it, and hands that to Laden().Wurf together with whether the bank was broken and the roll count. If the very first roll loses, the highest credit the records ever see is below the start credit, even though the player held Start_Kredit at the start. Every game starts there, so I pass the larger of the rounded current credit and llround(Start_Kredit). That needs <algorithm> for std::max, typed as qint64 so both sides agree. I prefer this over seeding the records at Neues_Spiel, because the record call happens per roll anyway.

Separately, rolls with Ergebnis::Alles_Verspielt are counted by the balance but not by the main window's game number. I keep a counter ohne_spielnummer_. It goes up on such rolls, is reset in Neues_Spiel, and is exposed through Ohne_Spielnummer() so the two numbers can be matched up. Tests should pin down two things: a game whose first roll loses still records the start credit, and the counter returns to zero on a new game.